The benchmark for opening the horse window compares the UI time against a SQLite baseline, but that baseline only reads the single horse's row and its share owners. Opening the window also loads the full share list that Next and Previous step through, so the baseline is too small and the comparison misleads. It should cover that listing as well.

Right now the "Horse window: open" measurement passes horseRow(heavyHorse_) as its reads. Those are the horse record plus a query selecting OwnerID and Percent from tblMultiOwner for that HorseID. The window, though, also builds the list Next and Previous walk along: every share joined to its horse and ordered by horse name. The direct-SQLite figure leaves that join out, so the overhead the test reports for the UI is inflated. I'll write a small static helper, withHorseList, that takes a vector of Read, appends the join of tblHorseInfo and tblMultiOwner ordered by HorseName, HorseID, then tblMultiOwner.rowid, and returns the vector. I'll wrap only the open measurement in it. Other horse-window steps that don't rebuild the list should keep their narrower baselines, and a composable wrapper suits that better than changing horseRow itself.

The ordering has to be deterministic because horse names can repeat, which is why it ends with the HorseID and rowid tiebreakers. The column list should match what the window probably selects, but that still needs checking. Since the baseline now scans a large result, sqliteMilliseconds should read the column count once per query rather than on every row. A test should check that the open baseline covers both reads.